Listing every page with no search query and type "all" is the most common request, yet each call rebuilds and reserialises the full page list from the current snapshot. That is wasted work, since the snapshot is immutable. The unfiltered list should be served without redoing that serialisation every time.

Today PageListJson takes the current snapshot, runs matches over it, and passes the result to listJson. It does this for every request, including the unfiltered case, which probably returns the snapshot's whole ordered list. Snapshot already caches graphJson and clustersJson. Each is built lazily at first read behind a mutable once_flag, so no writer pays for serialisation it may never need. The unfiltered list should follow the same pattern: a third lazily built string on the snapshot, guarded by its own once_flag so it does not tie into the graph/cluster flag.

The copy constructor copies only content, so a copied snapshot starts with empty caches and fresh flags. That property must hold for the new string too. PageListJson should use the cache only when query is empty and pageType is exactly "all", and keep the current path otherwise. A test should check that the cached answer equals listJson over the full list, and that a write produces a new, updated list.